A program's SAVE with a file name writes its Parquet file straight over the target. It opens (and truncates) the file at init and writes values as they come. A run that fails, is cancelled or is killed part-way therefore leaves a truncated or half-written file where a good earlier one stood. A write failure, such as a full disk or an unwritable folder, throws out of the run. The earlier file should stay whole until a complete new one replaces it. When the file cannot be written, the program should keep running and report which saved variable's file was not written, and why.

Right now TQelDefineWriterRaw::init calls close, then opens arrow's FileOutputStream on `path` directly, with the Parquet writer on top. destroy just closes, and closing is where the buffered row group and the footer are actually written. So the target is truncated the moment init runs, and it only becomes valid at destroy. Anything that stops in between leaves the user's old file destroyed. Open throws on failure, and so does Close when the disk fills, and either exception unwinds the whole run.

I want to write to a temporary beside the target and move it in only when it is complete. Links should be followed first via qel::resolvedPath, so the temporary sits next to the real file and the rename replaces that file rather than the link. A device or FIFO cannot be renamed over, so it is written in place; qel::stageOutput decides that and hands back the path to write. The writer owns a TQelStagedFiles, forward-declared here. Placing should not happen inside destroy, because the dictionary may be holding finished files so they land in the same lock turn as the JSON text. So I expose place(variable), discard() and rewrite(copy). rewrite lets a caller produce the file again into a second temporary before placing; it refuses for a device and rethrows whatever the copy throws, leaving the first file to place or discard.

Failures become state, not exceptions. A private fail(reason) sets failure_ using the "define.file.unwritten" message, logs it, and discards. Because fileWriter goes null after a failure, the write calls take no more values. Error text from arrow embeds "[errno N]", and I'd rather show strerror's words. init has to clear any earlier failure and discard any earlier temporary. The destructor must not place anything.

Tests should check that a cancelled or failing run leaves the earlier file byte-identical, and that a successful place replaces it. A link target should be replaced through the link, with the link itself kept. A full or unwritable location should yield the failure text without throwing. Callers of destroy also still need a look to make sure they call place or discard.